When Apple speech was chosen earlier but the system cannot run Apple's recogniser, the settings page still treats it as workable. It shows a vague "requires…" note, a disabled download button and a language picker that cannot be used. It should show one plain line, "Apple speech is not available on this system.", and drop the language, download, check and connection controls, because none of them can ever work here.

Today the test accepts any requirement label that contains "requires". The apple-speech-download button is still present but disabled, and apple-speech-language stays visible. So the user sees a stored choice that looks as if it could be repaired, even though the recogniser is absent. What I want is the same behaviour as the onboarding view, which also shows "Apple speech is not available on this system." and offers no language, download or retry. The stored value must stay as it is: the engine combo still shows index 2, listeningService stays apple, the Apple item stays disabled, and nothing is written to settings. I will not reset the choice silently.

I am choosing to leave the download and check widgets out entirely instead of disabling them. A disabled button still hints at an action that might become possible later, and here it never will. The language picker and the model-connection row are hidden for the same reason. The test pins the exact label text. It checks with findChild that apple-speech-download and apple-speech-check do not exist, that apple-speech-language, model-connection and live-speech-language are invisible, and that the credential editor stays absent. Whether the role widget rebuilds correctly if availability later changes probably still needs a look.